Opening the program with a large database.txt is slow. The window first builds all of its controls and only then reads, checks and indexes the file, so the user waits for both, one after the other. On a machine with more than one core these two jobs could overlap. Startup should get faster without changing what the user sees. The list must still show the file exactly as it is at load time, including when it was missing and has just been seeded, or when it was changed or replaced in the meantime. Read errors and notices about skipped lines must read as they do now.

At present the constructor of Form1 creates the controls, connects handlers and builds the list actions. Later, Form_Load normalises AppDir to forward slashes with a trailing slash, seeds database.txt if it is missing, and calls LoadDatabase. LoadDatabase calls ReadDatabaseBytes, strips a possible UTF-8 byte-order mark, runs IndexDatabaseUtf8 over the rest, reports skipped lines and hands the bytes and records to DatabaseRows. The read and the indexing run on the UI thread after all the widgets exist, and for a large file they take about as long as building the controls. The plan is to start the read in the constructor, on another thread, before CreateControls.

The read needs nothing but the path. I'll put it behind a free function in the database index code that reads the bytes, records the mark length, indexes the text and returns everything in one struct, so it touches no widget state. The constructor starts it with std::async using launch::async and stores the future. DatabasePath depends on AppDir, so AppDir must already be normalised at that point. I'll move that normalisation into a small WithTrailingSlash helper and call it in the constructor. Form_Load keeps calling it too, which does no harm. If std::async throws system_error because no thread can be had, I catch it and leave the future invalid, and the load then reads the file itself as before.

The hard part is staleness. SeedDatabase runs after the early read has started, so a missing file can be created after the thread has already failed to read it. The user or another program could also rewrite the file while the window builds. So before LoadDatabase uses the early result, ReadDatabaseNow checks it. The early read must have succeeded, and the file must still have the same state as when reading began: same inode, size and times. On top of that, the last modification or change time must be more than a settling margin before the read began. File systems stamp times in ticks that can be as coarse as seconds, so a write landing in the same tick as the read would otherwise slip past. If any check fails, the file is simply read again synchronously. A failed early read is always discarded, so error messages come from a fresh read and stay as they are.

LoadDatabase then takes its bytes, mark length and index from that struct and no longer computes them itself. The skipped-lines notice still comes first, and the DbDroppedLinesBackup copy keeps using the full bytes including the mark. Only afterwards is the mark removed with MarkLength. The header gains the future member, the new includes and the declaration of ReadDatabaseNow.

Tests should pin down several things. The indexed read should return the same bytes, the same mark length and the same records with and without a mark, and the same failure as a plain read for invalid UTF-8. The staleness check must reject a file that was just written, rewritten in place at the same size, replaced by a rename, grown or removed, and accept a settled, untouched file. At the window level, a test should change the file between construction and load while keeping its size the same, and check that the list shows the new contents.